The exit tests for room 0x800005 say too little about the open door. For that exit they check a variable with id 0, which proves nothing. They never check the general came-from flag or where the hero lands in room 0x800004.

The area timer is only checked on entry. Nothing covers the left exit, where the hero first walks off screen. We want tests that pin down three things:
- the walk and the room change cost the timer nothing;
- a timer that runs out mid-walk swaps the timed item in that frame while the walk goes on;
- the hub takes over the remaining time.

The exit test in room 0x800005 runs each case through a table. Each case gives vars, a start point, an input, the expected room, expected variable values after the move and an optional arrival point. For the "door open: tap" case the expected values are the two side flags, kCameFrom800005Left and kCameFrom800005Right, at 0, plus a pair {0, 0}. That pair asks the state for variable 0 and expects 0. That reads as "some unnamed flag stays clear" but checks nothing real. If the exit code wrongly wrote a flag with id 0, Var(0) would hold whatever was written, and the test would only catch it when the value was not 0. The door case also has no arrival point, so nothing says where room 0x800004 puts the hero.

I want the door case to state what it means. The door has no side flag, so none of the came-from flags may be set: the left one, the right one and kCameFrom800005 itself all stay 0. The hub then places the hero at its door by the came-from flag alone. The arrival point {40, 217} pins that down. The loop already compares arrival within 1 pixel, because the walk map snaps positions to its grid.

To catch a stray write of id 0 in any case, not just this one, I add a check after every case that the state has no variable 0 at all. HasVar tells apart "never written" from "written as 0", and Var cannot do that.

The area timer needs its own test for the left exit, since that exit walks the hero before the room changes. The room is entered with the timer on, armed and at a stored time, and the hero starts at {150, 230}. The timed and former items are defined and the timed item goes into the inventory. The camera is set to the origin so the tap at {10, 225} lands on the left exit. I record the timer variable just before the tap. Then I run frames until the room changes, capped at 300.

Three checks follow:
- more than 8 frames passed, so the hero really walked;
- the stored time matches the value at the tap within 40 ms, so the walk and the room change were not charged;
- in the hub, the timer object has about that remaining time, within 80 ms.

The second case uses a stored time of 200 ms, which is too short to survive the walk. While still in room 0x800005, I watch for frames where the inventory is just the former item. I note whether the hero's action is still ACTOR_DO_WALK in such a frame. That shows the item was swapped during the walk without stopping it. That case ends in the hub holding the former item and skips the hub timer check, since the time has run out. With 2000 ms left, the swap must never happen and the hub keeps the timed item. The tolerances allow for one frame's rounding, not for the walk's length.